When you type in a search box, the table of results resets itself on every refresh. The columns snap back to their default widths and any width the user set by hand is lost, even though the columns are the same ones. A reset should happen only when the set of columns really changes. When only the rows change, the view should keep its columns and widths and just show the new rows.

Today `ModeloConjunto::reiniciar()` always wraps its work in `beginResetModel`/`endResetModel`. It clears `m_campos`, rebuilds the column list and sets `m_linhas` from `linhasCarregadas()`. A view treats a model reset as a fresh start, so it drops its section sizes. A search refreshes the same dataset with the same fields but different rows, so every keystroke throws the column widths away. The way out is to build the column list into a local first and compare it with `m_campos`. If the columns differ, I still reset as before. I also reset when the list is empty, since there is nothing to keep and no valid index range to signal over.

If the columns match, I only move the row count. I remove the tail rows with `beginRemoveRows` when there are fewer rows, or append rows with `beginInsertRows` when there are more. Then I emit `dataChanged` over the whole remaining rectangle, because the surviving rows now hold different records. I considered emitting layout changes instead, but insert and remove signals fit a plain growing or shrinking count better. The edge case is zero rows after shrinking: I skip `dataChanged` so I never build an index at row -1. A test should check that equal columns with a different row count fire rows removed or inserted and not a reset, and that changed columns still fire a reset.